The include lists in SpineAnimator's source file and in many other source, header and test files are out of alphabetical order. Game/ and Graphics/Meshes/ headers sit in the wrong spots. Each project include block should be sorted by path, so that lists are easy to scan, diffs stay small and duplicates are easy to spot.

In this file, the first block after the file's own header (SpineAnimator.h) puts Game/Gameplay/Hitstop.h ahead of the Engine/ headers. Graphics/Meshes/VertexAttribute.h sits after Graphics/Textures/Texture.h. The rest of the block is already in order. The cause is probably the same across the codebase: someone renamed or moved headers into Game/ and Graphics/Meshes/ and left them where they were, so the lists drifted out of order.

I keep the own header first with a blank line after it, as it is today. Below that I sort the block as plain path strings, which places Hitstop between Engine/Transform.h and Graphics/Device/D3DEnumText.h, and VertexAttribute right after D3DEnumText. I change only order, so no header is added or dropped. Moving headers around could expose a header that only compiled because of what came before it, so every touched file needs a full build to confirm. I apply the same sort to the other affected files, including the tests and the benchmark.